The skin element handlers each turn the handler's packed text colour, a uint32_t from CurrentTextColor, into a Graphics::CRGBColor by hand. The red, green and blue byte extraction is copied in several places. The text drawer setup does it inline, and the param-text control and the edit boxes each have their own local Color helper in an anonymous namespace. One shared conversion is wanted that all of them use, so the byte order is defined once and cannot drift between elements.

The current code unpacks CurrentTextColor() the same way everywhere: low byte to red, bits 8–15 to green, bits 16–23 to blue, and the top byte ignored. ReadTextAttributes does this inline before calling SetTextColor. OnParamTextControl uses a file-local Color(uint32_t) to get the "normal" colour, and that colour is then the default for the disabled and hover attributes. The edit-box code has its own identical Color, used in ReadTextEditBoxAttributes. Nothing is broken. The risk is duplication: if the packing in the handler ever changes, each copy has to be found and fixed.

I'll add a small shared header under skin/ui/elements that holds an UnpackColor function. It must reproduce the current bit layout exactly, so every caller behaves as it does today. Each site includes it and calls UnpackColor(handler.CurrentTextColor()). The two local Color helpers go away. In this file that leaves the anonymous namespace empty; I can keep it or drop it. I prefer this to promoting one file's Color, because the conversion then has a clear home next to the other element helpers. I'll also grep the rest of the skin code for further shifts like `>> 16) & 0xFF` on packed colours and convert any I find.

A unit test for UnpackColor should pin the channel order with a value whose three bytes differ, for example 0x00332211, which should give red 0x11, green 0x22 and blue 0x33. It should also check that a non-zero top byte does not leak into any channel. That guards against a red/blue swap, the easiest mistake to make here.